Prominent pill buttons fill with the raw brand teal and draw their label in plain white. On a light appearance that white label on bright teal is hard to read. The same teal-with-white pairing turns up in text selection across the app's fields. The prominent button should use the app's accent fill, which adapts to light and dark appearance. Its label should use the matching on-accent color so it stays readable in both appearances. Its glow and gradient should follow that same fill.

Right now a prominent `BramloPillButton` takes its colours from `BramloTheme::teal()` in three places. The gradient helper builds a top-lighter, bottom-darker ramp from it (`lighter(112)`, `darker(106)`). The soft shadow under the capsule uses it at 0.35 alpha. The label is hard-coded to `Qt::white`. `teal()` is a single colour and does not vary with appearance. Elsewhere the menu code already had to swap in a deeper teal under white for light cards because the brand teal on a light card fails contrast. The button has the same white-on-bright-teal problem. I'm moving to `BramloTheme::accentFill()` and `onAccentFill()`, which are resolved per appearance. Highlights in the palette, fields and menus move onto the same pair, so the accent reads the same everywhere.

In the button, the gradient helper becomes an accent gradient. It resolves `accentFill()` once and derives both stops from that value, so the gradient keeps the same lighter/darker shape. The shadow colour also comes from the resolved accent fill, with the 0.35 alpha unchanged. The prominent label pen becomes `onAccentFill().resolved()`. The non-prominent branch keeps its primary-colour wash and primary text. I could have kept a white label and only darkened the fill. But that would make the button the one place that doesn't use the paired foreground that highlights now use. If the accent's dark-appearance variant wants a dark label, white would be wrong there.

`resolved()` is called at paint time, so switching appearance while the button is visible should repaint with the new colours. That is probably already handled by whatever triggers repaints on appearance change, but it is worth confirming. A test should pin down a few things for each appearance: the prominent label colour equals the resolved `onAccentFill`, the gradient stops derive from the resolved `accentFill`, and the non-prominent button stays on primary colours.